When a copy of the viewer ends without unlocking its one-copy lock, the lock file stays behind and names that copy's process number. Under wine, process numbers are handed out again at once, so the next copy often gets the same number. It then finds a lock that seems to belong to a live process (itself), decides another copy is running, and exits quietly with no window. The user cannot start the viewer until the lock file is deleted by hand. A lock that names the starting process itself should never keep it from starting.

Acquire builds a QLockFile at LockPath(), sets the stale time to 0 so that only a dead holder counts as stale, and calls tryLock(0). If that fails with LockFailedError, it returns false and the copy steps aside. Any other error returns true, so the copy runs without the check. QLockFile decides staleness by asking whether the recorded process is alive. When the recorded PID is our own, it is alive by definition, so the old lock is never treated as stale. Wine's immediate reuse of process numbers turns a crash into a lockout.

After a failed tryLock, I check three things: the error is LockFailedError, getLockInfo can read the holder, and the holder equals QCoreApplication::applicationPid(). If all hold, no other copy can own the lock, so I call removeStaleLockFile and try once more. If any step fails, the result is what it is today. I compare only the PID and not the hostname or application name. The runtime directory is per session and local, so a matching PID there should mean this process. I considered loosening the stale time instead, but that would let a second copy steal the lock from a long-running first copy.

Separately, the POSIX-only RuntimeDirectory fallback (mkdir, lstat, getuid under the temp directory), LockPath and SocketPath leave this file. They probably belong in a platform layer, since Acquire still calls RuntimeDirectory() and LockPath(); where they land needs a look. On Windows the server is a named pipe rather than a file, so the tests should ask ServerPresent() instead of checking for a socket file. The fallback-directory test goes with that code.

A new test acquires a lock, saves the lock file's contents, and lets the lock release on scope exit. It then writes the same contents back and expects a fresh SingleInstance in the same process to acquire it.